Tests that take a golden picture of a modal dialog, such as a message box or the Open file dialog, each carry their own copy of the same timer callback and a global holding the picture name. The copies differ only in window title, picture name and how the dialog is dismissed. Capturing a modal dialog should take a single call, so new tests do not paste this scaffolding again.

At the moment, the MessageBox test stores the picture name in g_boxPicture and arms a zero-delay thread timer with PictureOfBox. Inside the message box's loop, that callback kills the timer and finds the "#32770" window titled "Display". It takes the window rectangle, compares it against the golden, and ends the dialog with EndDialog(box, IDOK). The Open dialog test has a near copy, PictureOfOpenDialog, which looks for "Open" and posts WM_COMMAND IDCANCEL. Both rely on timers arriving after painting, so the box is fully drawn when the callback runs. The only things that vary are the title, the golden name and how the dialog is closed.

I am adding one shared helper, ExpectModalDialogMatchesGolden(title, name, button), which is called just before the modal call. It takes over the timer, the lookup, the comparison and the dismissal. A helper that posts WM_COMMAND with the button id probably covers both the EndDialog and PostMessage cases, but I should check that the message box still returns IDOK that way. The tests should still pin that MessageBoxA returns IDOK and GetOpenFileNameA returns false. The callback's context probably has to live in static state inside the helper, since a timer proc has no user pointer.